The desktop shortcut we generate stops working when the install directory contains spaces, percent signs, quotes, dollar signs, backticks or backslashes, because the launcher misreads the program and working-directory paths. Installs under such paths should still get a shortcut that launches correctly.

The code behind desktop_entry_text builds the desktop entry from the program path and its working directory. It probably writes both values almost as given. That breaks on unusual paths. In Exec, a space splits the command into separate arguments and a lone % is read as a field code. The quote, dollar, backtick and backslash characters also have special meaning in a quoted Exec argument. The file format itself also gives backslash a meaning in any string value.

So Exec needs three layers, applied in this order. First, put a backslash before each quote, $, backtick and backslash, and wrap the whole path in double quotes. Second, double every %. Third, apply the general string escaping, which doubles each backslash again. Path is a plain string value, so it only gets the backslash doubling. % and quotes in Path stay as they are.

I'd rather do this in one helper per layer than with ad-hoc replaces, because getting the order wrong gives the wrong backslash count. The test uses a single path that holds a space plus every one of those characters. It checks the exact Exec and Path lines. It also checks that the text still starts with "[Desktop Entry]" followed by "Type=Application".